A run of "Load GPS software" can hang for ever. This happens when the receiver falls silent during its install, because the operation has no point where it can stop, even after Ctrl-C or --timeout. Nothing afterwards confirms that the receiver actually runs the firmware version the chosen file states.

Wanted: a bounded wait after a stop is asked for (--stop-wait, default 300 seconds, 0 for ever). After that wait the run ends as failed and nothing more is sent to the receiver. Also wanted: a version read-back after that operation by default, controlled with --verify/--no-verify. --verify with any other operation is a usage error.

Today, OperationRun::Operate hands the plug-in a stop hook that only reports why the run was asked to stop and the window's last status. If the plug-in never returns, the run waits without end. RunSettings has only timeout, which sets the clock's limit and cancel_. That limit asks for a stop but cannot give up on a plug-in that ignores the request. I add stopWait to RunSettings, defaulting to 300 seconds, and pass it with an Abandon callback. Abandon receives the seconds waited and the last status, and ends the run as failed without writing anything more to the port. The port closes only when the process exits, so a half-installed receiver gets no stray bytes.

For verification I add a three-state verify setting (kDefault, kOn, kOff) rather than a bool. The default has to depend on the operation, and an explicit --verify on the wrong operation must be rejected in Prepare as usage. OperationRun keeps verify_ and a VersionReadBack. The read-back runs only when outcome_.Decide() gives success, so the outcome has to be settled inside the operating block before view_.OperationEnded(). The comparison probably needs the receiver's reported version, so I add a ReceiverWatch shared with PortTap that records the first identity seen. It also feeds view_.Receiver.

Tests should pin several things. --verify with a non-update operation returns a usage error. --no-verify skips the read-back. A failed update never reads back. An abandoned run is marked failed and sends nothing after the timeout. A stopWait of 0 keeps waiting.